The Exit, Update Record and Clear Record bitmap buttons can come out narrower than their caption picture plus the 3 px the raised frame and pressed shift need on each side, so the picture gets clipped. Each button should be wide enough for its picture, widened about the centre its dialog template gives it. A test should guard this.

Today the test only checks that controls 2, 3 and 4 are CBmpButton instances. Nothing pins their geometry, so a button laid out at its template width can be narrower than its picture's m_nWidth plus the frame and pressed-shift margins. I want each button's width to be the larger of the template width and m_nWidth + 6, that is 3 px on both sides. Where widening happens, it should grow around the template's centre and not only to the right, so the row of buttons keeps its layout.

To test this I need the as-built geometry as a reference. I get it by creating a plain CDialog from the same TemplateId() and reading each control's rectangle there. I compare the width exactly. I allow a difference of 1 px in the centre x, because splitting an odd extra width cannot keep the centre exact. The sizing code that widens the buttons also has to change, probably wherever CBmpButton takes over a template control, and that still needs a look.